The installer's run-time records live in process-wide globals: the working log, the failure text, the uninstall records, and the restart-needed flag. Any code that writes registry entries, files or logs reaches into that shared state implicitly. This makes tests depend on set-up and tear-down order, and it hides which calls change the run's outcome. Each run, and each test, should own its own journal of log, failures, records and restart state. The uninstall-key writer should report into the journal it is given, not into a global.

Right now WriteUninstallKey takes only the product settings and the entry facts. When the key can't be written, it reports into shared failure state that the tests read back through Failures(). Other writers already record into the same globals. These include the firewall list, the uninstall data writer and the uninstaller placement. The trouble is the global itself. Nothing in a signature says a call will log, fail, or record something for uninstall. Tests share that state across cases, so each fixture has to clear it carefully.

The plan is to move all of this into a Journal object. It holds records, log and restart_needed, and it is passed explicitly. WriteUninstallKey gets the journal as its first parameter, like ApplyFirewallList. A thread-local or a swappable "current journal" pointer would change fewer call sites, but it keeps the hidden coupling I'm trying to remove. Each helper such as ClearFailures, HasFailed and LogText will take the journal it touches. The crash handler is the exception, because it can't receive arguments, so it gets the journal registered alongside the product.

For this test file, the fixture base RegistrationRun probably has to own journal_ so that UninstallKeyRun can pass it in, and Failures() probably reads from it. That base still needs a look. The tests should keep their current coverage. Each value reads back with its type and encoding. A reinstall drops values the new version lacks, such as Publisher, VersionMajor and VersionMinor. A key name padded past the 255-character limit returns false, and the "Unable to save the uninstall information…" message lands in that journal's failures.